The sheet test fixture always builds its demo profile from default options. Tests that need the demo instance set up differently, for example answering slowly or behaving otherwise, have no way to get a fixture for it. The fixture should accept demo options when it is constructed while keeping today's default behaviour. Its header comments are also wordier than they need to be and should be trimmed.

Today `SheetTest` has only a default constructor. It builds its `demo` member from default options, then signs in and inserts a task with no requested item. A test that wants a differently configured demo instance can't pass anything in. The simplest fix is to give the constructor a `demo::Options` parameter that defaults to `{}` and move it into `demo` in the initializer list. Existing subclasses such as `AssignTest` keep compiling and behave as before. I'll mark the constructor `explicit` so a bare options value never converts into a fixture by accident.

An alternative is a setter or a virtual hook called before sign-in. But `demo` is built before the constructor body runs, so the options have to arrive through the constructor itself. While I'm in the header I'll tighten the comments: the file comment, the `makePanel` note, and a few one-liners on `groupTask`, `chip` and `clickRow` that only restate their signatures. A test should pin down that a default-constructed fixture still signs in and still shows the no-request-item task. It should also check that options passed to the constructor actually reach the demo instance.